Loading an archive can fail with "objects nested too deeply" even when the objects are not actually nested that deep. Reads that end at a null tag or at a back-reference to an already-loaded object still count toward the nesting limit. Only real nesting of records should count, so that valid archives near the limit load correctly.

Today ReadObject and ReadValueObject each check m_depth against kMaxDepth and raise it with a Restore<int> guard before they even call ReadRef. So every object read counts as one level of nesting. That includes a read that returns nullptr at once for Ref::kNull, or that resolves a Ref::kObject back-reference, and neither of those reads anything further. Recursion only really happens when a record body is deserialized through obj.Serialize(*this). I plan to move the check and the depth guard into ReadRecord, which every record read goes through. There it sits next to the existing m_currentSchema restore, and the limit then measures exactly the nesting of record bodies. Keeping the check in both callers but moving it after the null and reference branches would repeat the same logic twice. Putting it in ReadRecord covers both paths at once.

Edge case: the check still runs before Serialize, so a chain of records exactly kMaxDepth deep behaves as it did before. I should probably confirm that nothing else reads records without going through ReadRecord. For tests, I want to pin down three things. A structure at depth kMaxDepth whose innermost read is a null tag or a back-reference must now load. A chain of real records one level past the limit must still throw ArchiveError::tooDeep. After the error, m_depth must be restored.